Loading a sound clip reads the whole file into memory, up to the size limit, before its WAV header is looked at. A clip the header already rules out, such as a 16 Hz one or one ten minutes long, still costs a full read before it is refused. Checking the chunks also copies the caller's bytes even when nothing needs trimming, which for a 64 MiB clip doubles the memory. Clips the header refuses should be refused before the rest of the file is read. The bytes should only be copied when a chunk actually has to be trimmed.

Today `AudioClip::readFile` calls `ContentFile::read` with `LargestFileBytes` and `Oversize::Refuse`, so every accepted path ends with the whole file in a `QByteArray`. Only later does `fromWav` copy those bytes, run `cutChunksToFile`, parse them with `wavHeader`, and check `disagreement()` and `outOfBounds`. A header that says 16 Hz or ten minutes is therefore only refused after the full file has been read. There is a second cost in `cutChunksToFile`. It takes `file.data()` at the top of every loop pass, which detaches the `QByteArray` from the caller's copy. So `QByteArray bytes = file` turns into a real copy of the whole clip even when no chunk length overruns the file.

I fix the copy first because it is cheap. I read the length through `constData()`, and reach for `data()` only on the branch that writes the trimmed length. A file whose chunks already fit then never detaches. Only a clip that has to be cut pays for the copy.

For the read, I split it into opening and reading. I want a `ContentFile::open` that hands back the file, its size and a reason on failure. That API and its `Opened` type probably need adding or checking in that class. With the size known I can refuse empty and oversized files up front with their own messages. Then I `peek` a fixed window at the start of the file and parse the header from it. I could instead run `cutChunksToFile` on the peeked bytes. But that would rewrite the data length to whatever fits in the window and make every long clip look short. Instead I give `wavHeader` the real file size and clamp `dataBytes` to `fileSize - (position + 8)`, which is what the data chunk can hold in the actual file. In `fromWav` I pass `bytes.size()`. There the chunks are already cut, so the clamp should change nothing. I move the disagreement and bounds checks into one function so both callers judge a header the same way.

On edge cases: a file whose data chunk lies beyond the peek window gets `dataBytes` still negative, so I skip the early judgement. That file is read in full and judged later in `fromWav`, as now. A peek that does not look like WAV at all returns nullopt and is also left to `fromWav`, which says it is not a WAV file. The size from `open` cannot be fully trusted, since a file may grow after it is opened or report no size at all. So I still read at most `LargestFileBytes` and refuse when the read comes back empty or the file is not at its end. That keeps the old refusal of oversized content without leaning on the reported size.

The early check has to stay advisory. It may refuse, but it must never accept on its own, because `fromWav` is still the place that cuts chunks and decodes. I also want to look at how `wavHeader`'s chunk loop stops on a buffer that ends partway through a chunk. It probably stops once the next header no longer fits, but I need to confirm it never reads past the peeked bytes.

Tests should pin down several things. A large file whose header states an out-of-bounds rate or length should be refused with the bounds message. A WAV whose data chunk starts past the peek window should still load. Empty and oversized files should keep their messages. `cutChunksToFile` on well-formed bytes should leave them shared, so `constData()` still matches the caller's. A data chunk whose stated length runs past the file should give a `dataBytes` clamped to what remains.